Two gaps with Xcursor files. Saving an animated cursor as Xcursor drops the animation settings the other formats honour, so frame order and timing may not come out as the user arranged them. And the info listing does not show an Xcursor image's nominal size or its delay in milliseconds. Saving an Xcursor file should keep its frame sequence and timing, and info should show both values.

Right now WriteImages treats Kind::kXcursor as a special case. It calls EncodeXcursor on the raw images and then WriteFileAtomically, without ever touching the `animation` argument. Every other kind goes through a CIconFile engine that applies the animation info. So an Xcursor save writes each image once with its own frameTime, and any step order or rate from the animation settings is probably lost. I'll give the engine a WriteXcursorFile(path, images, animation) method. It expands the frames through AnimationSteps, using each image's frameTime, sets each step's frameTime from its jiffies, then encodes and writes atomically, reporting failure through Fail. WriteImages will build the engine before the kind check and send Xcursor saves through it, with errors coming from engine.LastError(). Keeping the expansion in one shared place beats repeating it in the command code.

For info, IconImageRec will carry the Xcursor values the image was read with: a nominalSize (0 meaning its width) and an optional delay in ms. Each image line prints the nominal size when it is nonzero and the delay when there is one. Tests should check that Debian cursor themes read and re-encode with the same pixels, hot spots, nominal sizes and delays. Xcursor data should also go through the truncation and random-corruption tests.